The benchmark covers single look-ups, document saves and many clients at once. It has no case for the grouped stock query the client sends when it asks for the stock of a long item list in one go. That query sums every ledger row of a warehouse up to a date, grouped by item. It is probably where the server's overhead over running the statement in-process shows most. I want that query measured through the server and in-process, with the two compared, and runnable on its own by name.

The driver runs its stages in order: fetch, apply, then clients. Each stage is gated by `wanted(...)` so `--only` can pick one, and the stages share the stage's server and the generated data. Fetch already compares S against R for single statements. Nothing exercises a wide aggregate, so the server's cost on a result of thousands of grouped rows is unmeasured. The aggregate is `select hpid, sum(flag*sl) ... group by hpid` over Inv_ItemList for one warehouse and date.

I add a `stock` stage between apply and clients, gated the same way. It calls a new `stockWorkload` with 3 runs under `--quick` and 7 otherwise. The query is heavier than a fetch, so fewer runs keep the total time reasonable. The workload sends the exact text the client sends, through the Business remote object with `packetSize = -1`, which probably means the whole result in one reply. It runs the same text through `SqlRunner` in-process and warms both paths once. It records the item count and fails if the two counts differ. That guards the ratio against comparing unequal work.

The printing follows runFetch. It prints the item count, both timings via printTimings, and the S/R ratio at p50. On error it writes `stock: …` to stderr and returns, so later stages still run. One edge is that a raw p50 of zero would make the ratio meaningless. With a grouped scan over this much data that is unlikely, though the quick data set is a tenth the size. The header comment's numbered list gains the new item, and the old item 3 (clients) becomes 4. A check should pin that `--only stock` runs just this stage and that server and in-process item counts agree.